The shared-connection module carries two small helpers: one reads one column of a row found by its key, the other sets one. They widen the module's public surface, and the tests rely on them. The connection module should describe only the shared connection, while the tests keep an equivalent way to read and set single fields. The test support should also offer one place that spells out the message a table export shows once a file is saved, so that export tests stop repeating it.

Right now the connection header declares LookupField and UpdateField beside Conn(). Their implementation sits in the connection source, built on the internal selectByKey and updateField. They run a keyed select or update on the shared connection and turn a db::Error into kConnectionLost. The tests call them to check database state, and I believe the program barely needs them, so they belong with the test fixtures. The same goes for HasConnection, which leaves the header too.

I am moving the two helpers into the darvel::test namespace in the fixtures source, next to sendAtOnce, and declaring them in the fixtures header. I am not renaming them, so a test file only needs a using-declaration for test::LookupField and test::UpdateField. The behaviour stays as before. The query strings are built the same way, with the key value bound. The lookup returns "" unless rows were affected and the recordset is not at eof, and trims the field with TrimText. The update returns kUpdateDone when more than zero rows changed, otherwise kUpdateNoRow. The lookup also calls ProcessEvents first, so pending events are handled before the fixture reads the database. That needs core/events.h here. The result texts stay in the connection header, because the fixtures still compare against them.

savedExportMessage builds "saved to program path/" plus the name, then "\r\n", then the absolute path with native separators. An empty folder falls back to QDir::currentPath(), which covers exports saved in the working folder. Tests should pin down the exact CRLF line break and the native separators, and check that the moved helpers still report kConnectionLost when the connection fails.